On PostgreSQL the month totals no longer keep each day's running debits, credits and posting counts as separate columns. They keep them as one list per month instead. The ledger query that sums a period from the month totals still names those per-day columns. It assumes SQLite's layout on every back end, so it breaks on PostgreSQL. The query should read the running figures however the current back end stores them, so that balances and turnover stay correct on both back ends.

The query builder already knows the back end: it picks "+Mt_Date" or "Mt_Date" from `backend`. It does not pass the back end on when it names the running figures. Both the opening-side loop over "Dr" and "Cr" and the `upToEnd` helper call `daytotals::monthUpToDay(figure, day)`. That form names the columns as SQLite keeps them, for example a per-day column like "Mt_D20". On PostgreSQL that column is gone, because the figure now lives at an element of "Mt_Run". There is a back-end-aware overload, `monthUpToDay(Backend, figure, day)`. It returns the right expression for each store, and at or beyond day 31 and before day 1 it probably keeps the month column or "0" as before. So I use that overload instead of building the element index myself here. The knowledge of the 3k-2, 3k-1, 3k layout then stays in one place.

The change is small. Pass `backend` into both calls. `upToEnd` is a const member that doesn't see the back end, so it gains a `Backend` parameter, and the "Dr", "Cr", "Count" loop passes it along. The `dayBefore_ == 0` and `lastDay_ > 30` branches keep their shape. Only the expression that names the day's figure changes. Any other callers of the one-argument form elsewhere in the project still need a look. A test should run the period sums on PostgreSQL and check them against the day totals. It should cover mid-month start and end days as well as the month-end case.